The ditto run tests spell out the backup's on-disk names as literals. These are the temporary-file prefix ".ditto-", the ".corvantis-versions" folder, the ".corvantis-meta" and ".corvantis-created" records, and the CORVANTIS_VERSIONS_DIR variable. If the code ever changes any of these names, the tests go on checking the old ones and pass or fail for the wrong reason. The tests should take these names from the same definitions ditto writes with.

Two of the tests are also long and mix several claims. The one about an ended copy should become two focused tests: one for clean-up on a signal and one for SIGKILL and the sweep of its leftover. The test of version folders should read more plainly.

Today the run tests hard-code every on-disk name. `temporaries` matches ".ditto-". The versions folder is built as "/.corvantis-versions/…". The records are read as ".corvantis-meta" and ".corvantis-created". The environment is passed as "CORVANTIS_VERSIONS_DIR=" plus a path. The leftover-sweep code now takes its prefix from `cv::format::kTempPrefix` rather than a local constant, so the names already have one home in the format definitions. The shared test header is gaining `kVersions`, `kTemp` and `versionsSetting`, all built from `cv::format`. I want every literal here replaced with those, and with `cv::format::kMetadataRecord` and `kCreatedRecord` for the two records. The error text the test looks for becomes `kVersions + ": not copied"`.

The signal test currently does two unrelated things. It proves SIGTERM, SIGINT and SIGHUP each clean up. Then, in the same body, it rewrites the sources, kills with SIGKILL and checks the version folder and the sweep. A failure in the first half muddles the second, so I split it into two tests. The common setup goes into a helper, `copiedThenChanged`. It builds Mail with an 8 MiB big.mbox among small mailboxes, copies once, changes everything, and returns big.mbox's copied content. The mailbox names move to a namespace-level `kHeldNames`.

The helper is not a test body, so its check on the first copy is `EXPECT_EQ`. An `ASSERT` in a function that returns a string would not compile. The second test no longer inherits a mirror already touched by three held runs. It therefore runs ditto once more itself before writing the "newer" contents, so the mirror holds every changed file, big.mbox included, which the original flow's ended runs had left unreplaced. I am tightening the leftover count to `ASSERT_EQ(left.size(), 1u)`, because the checks after it presumably use that one leftover.

In the versions test I move the `Step` struct and the step list into a namespace as `VersionStep` and `versionSteps(src)`. The lambdas currently capture by reference into locals of the test. Once they are returned from a function, they must capture `src` by value: `[=]` for the steps and `[src]` for `changed`. Otherwise they would dangle. Three loops become helpers:

- `keptIn` collects kept entries, skipping both records and folders that are only on the way to something kept.
- `createdIn` splits the NUL-terminated created record.
- `mirrorOnly` describes a tree without the versions folder, ".replaced-" entries or the root.

One subtlety is in `createdIn`. Inside a helper that returns a value, `ASSERT_NE` is unusable, so I use `EXPECT_NE` and break out when there is no terminating NUL. Without the break, `end + 1` on npos would wrap to 0 and loop forever. The old `keptIn` logic skipped the created record by a separate condition. Folding it into the skip condition gives the same result.

The other tests only take the substitutions: the kill -9 cases and their `CV_REFUSE_LINKS` folder path, the versions-folder-as-found test, and the metadata-only test's record path. `CV_REFUSE_LINKS` and `CV_PAUSE_RENAME` are test hooks, not format names, so they stay as they are.

What the tests pin down does not change:

- A signalled copy leaves no temporary and big.mbox keeps its earlier copy.
- A killed copy leaves exactly one temporary, and every replaced mailbox's old inode is in the version folder.
- Each run keeps and lists exactly what it should, and the mirror equals a run without versions.